The profile cache in PosixPlatform::LoadProfile returns stale settings when the ini file is rewritten with content of the same size and its modification time is set back. Any real write to the file should make the next lookup see the new values.

Today LoadProfile stats the native path and reuses the cached IniDocument when the path, st_dev, st_ino, st_size and the full st_mtim (seconds and nanoseconds) all match the stored stat. So one case gets through. A same-size rewrite followed by restoring the old modification time, as some tools and copy operations do, keeps every one of those fields unchanged, and we keep serving the old document. Hashing or rereading the file on every call would catch this too. But it costs I/O on a path that is meant to be cheap. Instead I also compare st_ctim, seconds and nanoseconds. The kernel updates the change time on every write and metadata change, and userspace cannot set it back. It is a cheap extra field in the stat we already have. It can reload needlessly after a chmod, and that is harmless.

The HostProfile test should pin this down. It should write new content of the same length, restore the earlier last_write_time, and expect the new value (33) back.